The master recorder's loop can only be paused through a test hook. Once the hook is set, a round that is already running may still take from the ring. The engine thread has no proper way to hold the loop off the ring, to let it resume, or to throw away the mix that is waiting so it never reaches the file. Stopping needs a real guarantee: once the call returns, no round is running. Discarding must never race the loop. The end of a recording must still write everything mixed after a stop. Separately, the ring should refuse a block that would fill it to its last sample.

Today `BassRecordThread` has `setPaused(bool)`, documented only as a test hook. It stores an atomic flag. The loop in `run()` sleeps `kRoundMs`, checks the flag and skips `round()` while it is set. The flag is read only at the top of an iteration, so a `round()` that began just before `setPaused(true)` keeps popping from the ring after the setter returns. For a test that counts `bufferedBytes()` right after stopping, that is a race. For anything that wants to clear the ring, it is worse: the ring is single-producer single-consumer, and a second popper on the engine thread next to the loop's own pop is not allowed.

So I want a round lock. The loop's body goes into a small helper, `roundUnlessStopped()`. It takes the mutex, checks the flag, and runs `round()` only when not stopped. `stop()` sets the flag and then takes and releases the same mutex. When it returns, any round that started before the flag was set has finished, and no new round will touch the ring. `resume()` only clears the flag, so any thread can call it. `delete_item()` takes the lock and drains the ring into the transfer buffer. While it holds the lock, it is the only consumer, whether or not the loop is stopped, and the mixing thread keeps storing as before.

A lock-free handshake would also be possible, for example a second atomic that the loop acknowledges. The mutex is simpler and sits only on the engine thread and the record loop, never on the mixing thread, so `insert_item` stays lock-free. The final round in `run()` also takes the lock and runs whether or not the loop is stopped, so the end of a recording still writes what piled up after a stop. `startThread` has to clear the flag so a new recording never starts stopped. I also plan to make the transfer buffer twice the ring size rather than exactly the ring size; that is probably just headroom, and I should check that the sizing in `round()` still holds.

In `insert_item` the full-ring test changes from `<` to `<=`. A block is stored only if the free space stays above it. A block that would leave the ring exactly full is dropped with -3, and the overflow is reported as before. That keeps a sample of room at all times; whether the ring implementation needs that margin is worth checking. The header comment has to say this too.

There are edge cases. A ring that fills up while the loop is stopped ends the recording through the existing overflow path, which is the documented behaviour. The two tests that used `setPaused` move to `stop()` and `resume()`: the overflow test and the allocation test of the encoding DSP.

The new tests need to pin down several things. After `stop()`, every frame rendered waits in the ring at the four-channel frame size. `delete_item()` brings the count to zero. Frames rendered after the drop are kept and written once the loop resumes. Frames rendered after a second stop are written by `encodeStop()`. The file has to hold exactly the kept frames followed by the last ones, with no error reported. A plain `BassRecordThread` test covers the bound. A full-ring block gives -3 and stores nothing. Ring minus 8 bytes is stored, then 8 more is refused and 4 more is accepted, leaving `bufferedBytes()` at ring minus 4. A null pointer and zero bytes still return -1.